Every dispatch tick and every follow-on delivery copies the whole list of specific routing rules, even when the configuration text is unchanged and the cached list is reused. The rules should be handed out without that copy, and a missing configuration file should still mean no rules.

Today LoadSpecificRules returns the rules by value. When the configuration text matches rulesText_, it returns a copy of rules_. After a rebuild, it copies the new list into rules_ and returns it again. When the file cannot be read, it returns an empty temporary. Timer_SMTP_Timer and DeliverNextOnThisConnection each take their own copy. I want the function to return a const reference to rules_, and to move the freshly built list into it. Because a reference to a temporary cannot be returned, a failed read can no longer return early. Instead it goes through with empty content. If that differs from rulesText_, an empty text parses to no rules, so rules_ and rulesText_ get cleared. I still need to check that ReadConfiguration leaves content empty on failure. I also need to update the declaration in the class header and the comment about reusing the earlier list.

The risk is aliasing. A caller's reference now points at rules_ itself. If anything reached from those callers, such as QueueOneStoredMessage or nested delivery, calls LoadSpecificRules again after the file changes, the list the caller holds changes underneath it. That path needs a look. Tests should cover several cases. Unchanged text should return the same object. Edited text should rebuild. A missing file at start should give an empty list. A file that disappears after rules were loaded should clear them.